A viewport always draws exactly where the camera is this frame. We want it to be able to draw the view slightly back in time, somewhere between this frame's camera and the previous frame's. Both the camera's position and its turn should blend smoothly. This lets effects render a frame from a moment between two camera updates.

Today the matrix header offers look-at frames, a rigid inverse and projections, but nothing that carries a camera view part of the way toward another. CameraViewport::update simply stores cam->viewMatrix() in mView and copies mView into mPrevView. For a blended view I need a helper that takes two rigid views and a fraction. It inverts both views to get the camera frames, slerps their rotations through quaternions along the shorter arc and lerps their positions. It then inverts the result back into a view. Lerping the matrices element by element would shear the rotation, so I avoid that.

t beyond 1 should extrapolate past `to`, which the slerp and lerp should allow. I still need to check that rkSlerp does not clamp t. Callers must pass rigid matrices only.

The viewport will then keep the unblended camera view separately. That way the previous-frame matrices come from the real camera, not a blended view. A newly taken-up camera should reset to the unblended view.

Tests should pin down three things:
- t of 0 returns `from` and t of 1 returns `to`.
- A midpoint yields the half position and half angle.
- Rotations more than 180 degrees apart take the short way.